Every call to a function made through make_function goes through one vectorcall entry. That entry checks whether the function is a coroutine on every call, and then reaches the body through a type-erased SyncFn, even when the body is just a plain C++ function pointer. The cheapest module functions, such as the noop and kw_call benchmark subjects and a module's named functions, pay for this on each call. I want plain-function targets called as directly as possible and the per-call branching removed. Behaviour seen from Python, including argument binding, None for empty results and error propagation, must not change.

Right now func_vectorcall reads the Impl and looks at impl->coro on every call. If it is set, it allocates a values array, binds the arguments into it and builds a coroutine object that owns them. If it is not set, it binds into a CallSlots and calls impl->sync(a). A null result becomes None, and any C++ exception is turned into a Python error. Whether a function is a coroutine is fixed when make_function runs, so asking again on every call is wasted work. The sync path also always calls through the std::function-style SyncFn, even when the callable stored in it is a bare function pointer.

The fix is to decide once, in make_function, which entry point to install. I plan three. coro_vectorcall holds the coroutine body unchanged. sync_vectorcall, templated on a bool Direct, holds the sync body. Its true case calls a raw function pointer saved in a new Impl field, direct, and its false case calls impl->sync as it does today. To fill in direct, I ask impl->sync.target<py::object (*)(Args&)>() after the move. That gives a non-null pointer only when the stored callable really is a plain function pointer of exactly that type. I considered keeping one function with the runtime branches, but the whole point is to move the dispatch to creation time. A template also keeps the bind, None and exception logic in one body instead of two copies.

Target checks need care. A captureless lambda passed as-is is stored as its closure type, not as a function pointer, so target finds nothing and the call falls back to sync. That fallback is correct, just not the fast one. Callers who want the direct path have to decay the lambda, for example with unary plus. So I'll update the test helpers: the noop and kw_call benchmark subjects and the model's norm1 and ident methods become +[] lambdas. Whether the code that registers a module's named functions already hands over plain function pointers still needs a look. The comment in the helpers says it does, but I should confirm the type matches exactly. If a function has both coro and sync, coro wins, as it does today, because it is checked first. I also keep sync set even when direct is set, so anything else that reads impl->sync keeps working.

Both sync variants must behave the same. A null result still maps to None. Exceptions still go through set_python_error_from_current. CallSlots and bind_args are used just as before, so keyword-only defaults and error messages for bad arguments stay the same.

Tests should call the +[] helpers and the plain-lambda helpers with positional and keyword arguments. They should check return values, that noop returns None, that kw_call picks up the defaults for b and c, and that bad calls still raise. Coroutine functions such as log_levels must still produce awaitable coroutines. Once the comparison benchmark runs, it should show whether the direct path actually saves time.